User-facing failure messages are defined as local constants scattered across several engine source files. One text, the "no frames" encode message, appears twice in slightly different layouts. Gather the wording in one shared place so messages stay consistent and are easier to review and revise.

Right now the frame passes file keeps its own kHevcText, explaining that H.265 video can't be read by this edition's built-in tools. framesDecoderMessage returns it when the lowercased stderr contains "no decoder found for: hevc". Other engine files do the same kind of thing. kNoFramesText exists in two of them, so a wording change in one copy can silently miss the other. Several files also have their own kSourceChangedText, each with different wording. I'll move all of these into one shared engine texts header and include it everywhere they are used. Because the shared namespace needs unique names, the clashing ones get qualified names, such as kFramesSourceChangedText and kConversionSourceChangedText. That is better than keeping per-file anonymous-namespace copies.

The wording of each message should stay exactly as it is. The anonymous-namespace definitions go away, so nothing shadows the shared header. The conversion code's direct search for the ENOSPC string probably turns into a shared helper, toolRanOutOfSpace. I still need to check that helper against the current search for "No space left on device". The HEVC detection logic itself does not change. A test should feed framesDecoderMessage stderr containing "No decoder found for: hevc" in mixed case and check that it returns the HEVC frames text word for word. It should also check that other decoder errors still fall through to friendlyDecoderError.